The Add screen hard-codes its button look. Each button names its own standard icon and tooltip, so the same action can look different from one screen to the next. "New type" uses a file icon while every other clear action uses the reset icon. The window size is also fixed at 900×620 pixels, so it does not scale with display density.

The Add screen should match the other data-entry screens. Save, Clear, Edit, Delete, Report and Close should each carry one shared icon and default tooltip, and the window should keep its proportions on high-DPI displays.

In frmAdd today, every button goes through makePictureButton with an explicit QStyle pixmap and a tooltip string. The choices are made one call at a time. WanButton5 uses SP_DialogCloseButton, WanButton1 and WanButton6 use SP_DialogSaveButton, and the two update buttons use SP_ArrowUp with a file-local kUpdateTip. WanButton3, "New type", uses SP_FileIcon even though its job is the same as WanButton8's Clear, which uses SP_DialogResetButton. The frmRes and frmExp screens make their own choices in the same scattered way, and frmExp even mixes plain makeButton calls with picture buttons. Nothing stops the screens from drifting apart.

The shared helper file is gaining an action-based factory, makeActionButton. It maps an Action value to a pixmap and a default tip, then delegates to makePictureButton. I'll move frmAdd onto it. Save, Clear, Edit, Delete, Report and Close map directly. WanButton3 becomes Action::Clear, so it switches from the file icon to the reset icon. That is deliberate: starting a new type is clearing the form.

I'll keep the more specific tooltips by passing them as the explicit tip argument: "Save the type", "New type", "Delete the selected type" and "Delete the selected room/shop". The two Edit buttons, WanButton15 and WanButton16, can drop their tip. The Edit default is "Update the selected record", which is exactly what kUpdateTip said, so kUpdateTip becomes unused and goes. WanButton2's explicit "Report" tip equals the Report default, so it can go as well.

The tip matters more than it looks for the icon-only buttons. makePictureButton sets the accessible name from the tip when the caption is empty. If an explicit tip were an empty string, the factory falls back to the action's default tip rather than leaving the accessible name blank.

For sizing, I'll replace fixedWindow(900, 620) with twip measurements converted through TwipsToPixels against this widget, using 13500 by 9300 twips. The frmRes and frmExp screens express their frame widths and fixed heights in twips too, so all three screens use the same unit. Those numbers are 15 times the old pixel values. So probably the window is still 900×620 at the standard density and grows proportionally on denser screens. I need to confirm that TwipsToPixels resolves the density from the widget correctly before the window is shown, because the call happens in the constructor. This file also needs the Twips header included.

A test should check that, at the standard density, the Add window's fixed size still matches the previous 900×620. It should also check that each converted button keeps its objectName. The test should cover tooltips and accessible names. The icon-only buttons should carry their explicit tips, or "Update the selected record" for the Edit buttons and "Report" for WanButton2. The test should also check that WanButton3 now shows the same icon as WanButton8. The captioned buttons, WanButton5, WanButton6 and WanButton8, keep their text, so it is worth confirming that their existing onClick wiring still fires.